The test flood server builds each canned answer as one buffer holding the headers and a full copy of the body. For large answers used in memory tests, that second copy inflates the server's own memory use. Large answers should go out without being copied.

Today, in FloodServer::serve, any path other than m_floodPath gets its body from m_answers, with "<html></html>" as the fallback. The code joins the status line, headers and Content-Length with that body into one QByteArray and hands it to sendAll. For a big answer this allocates a second buffer the size of the body. That makes the test server's memory use swell, and probably muddies tests that check how much the client holds while it reads a large answer.

Rather than build one joined buffer, I build only the header part and send the body in a second sendAll straight from the stored QByteArray. Nothing is copied because the value shares its data with the map entry. I send the body only if the header write succeeded, so a stopped or broken connection does not keep writing. The shutdown and close stay as they are. A test should still see the same bytes on the wire, and a large answer should arrive whole.